When the app secret does not match the partner code, the SDK derives an empty base URL and still sends requests to bare paths such as "/public/partner/auth", once per logged event. It should say once, plainly, that the secret does not match and nothing will be sent, and then send nothing. An empty secret should likewise send nothing.

Today SessionManager::auth decrypts the app secret under the partner code, stores whatever comes out as the base URL, logs "baseUrl " plus that value, and goes on to authenticate. A mismatched secret gives an empty string, so the request goes to the bare path "/public/partner/auth" and is handed to the transport. Each event asks for auth again, so it repeats. The existing test even expects that request, the fourth one on the transport.

I'll have auth check whether the derived text names a host. The check goes in the URL helpers, since HttpClient::send should also refuse a bare path before the transport sees it. When the result is empty, auth logs the mismatch message. When it is non-empty but has no host, it logs a different line that quotes it. The failing credentials are remembered behind a mutex, so a repeat only clears the base URL and returns without logging again. Deriving again would only give the same result.

The test clears the stored base URL and calls intSDK with "nothex". It then logs three events and runs the loop. It checks that the mismatch text appears exactly once and that the transport count stays at 3. The facade test for an empty secret now expects zero requests.